Several test sources in the boolean and facet test suites contain lines that run past the project's column limit: long test calls, initializer lists, helper signatures and assertion messages. Some continuation lines are also aligned under the opening bracket instead of using a plain indent. These lines should be rewrapped so every line fits the limit and continuations follow one consistent style. The tests must behave exactly as before. This matters because a formatting check over the whole tree should come out clean, and diffs should stay easy to read.

In this file three statements are each written on one line that goes over the column limit. One is the `Face(...)` call building a triangle in `DoubleSidedFacetAndFacetWithHole`. Another is the `expected` vector of distance and facet pairs in `MetricResultKeepsTheNearestAndOrdersHits`. The third is the random offset `at` in `AgreesWithExactSolids`. The shared helper header has the same problem in `AddBox`, `Distance`, `Area` and the `side` lambda. The facet cut tests have it too. There, one `EXPECT_NEAR` also aligns its continuation under the open parenthesis, which does not match the 4-space continuation used elsewhere. These lines were probably written before the limit was enforced, or were edited by hand.

I will rewrap each one the way the formatter would. A long call breaks after the `=`, or after the open paren or brace, and the rest goes on the next line with a 4-space continuation indent. A long stream of `<<` messages moves to its own line. I could shorten some lines with local variables or switch formatting off around them, but either would change test code for a cosmetic reason. Wrapping keeps every token as it is, so each test still exercises exactly the same thing.

The main risk is changing meaning by accident. I have to make sure no brace, argument or operator moves, and that initializer lists keep their element order. No new test is needed. The existing suites must compile and pass unchanged, and a format check run over the touched files should report nothing.